Today varkelctl's profile commands only take a file path: `profile save FILE` and `profile load FILE`. Users have to keep track of where their profiles live themselves. The profile folder should be usable from the command line by name: listing profiles, creating one, saving and loading by name, copying, renaming and deleting. Save and load should still accept a plain file path. A file loaded from outside the profile folder may carry PC actions, and users need a way to say they want those kept: `--allow-actions`. Commands that only touch the folder should not need the keyboard.

The command enum knows only ProfileSave and ProfileLoad for profiles. The invocation holds a single `file` string, filled by the parser from the third word. NeedsKeyboard treats everything except Help, Version and Macros as needing the device. So a plain `profile list` would try to open the keyboard even though it only reads a directory. I am adding ProfileList, ProfileNew, ProfileCopy, ProfileRename and ProfileDelete to the enum. I am splitting the invocation's target into `file` (a path), `profileName` and `newName`, the last used for rename.

For save and load, the same word may be a name or a path, so I need a rule that decides which. IsProfileFileWord treats any word containing '/' or ending in ".bin" as a file. A name-only syntax with a separate flag for paths would be cleaner in theory, but it would break the existing `profile save FILE` usage. A slash covers `./x` and absolute paths. The ".bin" ending covers a bare file in the current directory. Names become part of a path inside the profile folder, so the parser checks them through CheckProfileName before storing them. WorksOnProfileFolder groups list, copy, rename and delete. NeedsKeyboard excludes them so those commands run without a device. New, save and load stay keyboard-bound, since they read the keyboard or write to it.

The Options struct gains `allowActions` for `--allow-actions`. ChangesKeyboard keeps listing ProfileLoad, which looks right. Tests should pin down the following. IsProfileFileWord is true for "a/b" and "x.bin" and false for "work". `profile list` and the other folder commands do not need the keyboard. A name that fails the check is refused with the name-problem message. `profile new` accepts zero or one name but not two.